The command-line uninstall test program runs the engine and prints its progress, but it cannot exercise the last step the real uninstaller takes: handing the running program (and, in folder mode, its folder) to the clean-up script and exiting. That final self-deletion path needs a way to be triggered and observed from this tool, including what happens when the script cannot be created.

Today wmain only checks whether argv[1] equals "--sync". It sets up the notify window, runs the engine, pumps messages for kDrainMs, prints "done", destroys the window and returns 0. The uninstaller class is gaining a DeleteSelf method. It passes the program file, and in folder mode the installation folder, to c:\clear.bat and ends the process with exit code 0. It returns only if the script cannot be created. I want a "--delete-self" switch so the tool can run that step after "done", the same way the real uninstaller ends. Since two flags can now be given, I replace the single argv[1] check with a loop over all arguments. Either flag can then appear in any position, and unknown arguments are still ignored.

The call goes after DestroyWindow, so every progress message has been printed before the process can end. Because DeleteSelf only returns on failure, I print a clear "cannot create the clean-up script" line right after it and return 1. That gives an exit code that tells the two outcomes apart. The header comment needs to describe the new switch. A test should check three things. With --delete-self, the process exits 0 after "done". When the script cannot be written, the process prints the failure line and exits 1. Giving both flags in either order sets both.